Several of the test and benchmark sources do not follow the project's formatting rules. Some lines run past the column limit. Some single-statement loop bodies share a line with their `for` or `while`. Some aggregate initializer lists are packed several entries to a line with uneven alignment. In the FFT parameter test, the one-line `kind` helper and the chained `same_params` comparisons are laid out differently from the rest of the code. I want these files brought into line with the formatter's output, with no change in behaviour. That way later edits produce clean, review-friendly changes, and a formatting check can pass.

The FFT params test file currently has a helper `kind(bool ones)` written as a one-line function body. The `SizeChoice` test breaks its `EXPECT_TRUE`/`EXPECT_FALSE` calls inside the `same_params(` argument list. The `cases` array in `InterfaceOperationsAgainstGmp` packs three `slice_case` initializers per line, with the last one on a line of its own. None of this is wrong, but it isn't what the configured formatter produces. The same drift shows up in the sibling test and benchmark files: over-long `SCOPED_TRACE` and `printf` lines, unaligned `selection_case` tables, and `for`/`while` bodies sitting on the same line.

I'll re-run the formatter over these files rather than hand-edit a few spots. Hand edits tend to reintroduce inconsistency, and the formatter's output is what any future check will compare against. The result should be purely cosmetic. The `kind` body goes onto its own lines. The `same_params` chains break before `->same_params` so the argument stays intact. The `slice_case` list becomes one entry per line because the formatter can't fit them evenly in columns. Short loop bodies move to the next line. The data must stay exactly as it is. I'll check that the seven `slice_case` entries keep their order and values, from `{47, 47, 0, 94}` through `{16384, 16384, 32700, 32768}`. The selection and choice tables in the other files also have to keep every entry.

No new test is needed, because nothing observable changes. What matters is that the existing suites build and pass exactly as before. A second formatter pass over these files should also produce no further changes, which shows they are now stable under the project's style settings.